When an installer's splash picture block is larger than the largest picture the wizard accepts, start-up refuses it by its declared size and goes on as if the block were not there. The picture is rightly left empty, but the compressed bytes are not read past, so the About text and any other blocks after it are read from the wrong place. The oversized picture should still be left empty and silent, and everything after it should load correctly. A picture of exactly the largest size must still show. If the declared size is more than the block actually holds, the user should see the usual "Error expanding splash image" message.

Today `TfrmInstall::LoadJpegBlock` calls `RefuseOversizedJpeg(size)` before the try block, to turn away sizes no picture reaches. As I read it, that check only gives up on the picture. Nothing then inflates the block from `payloadImage`, so the stream is probably still sitting at the start of the compressed picture when the next block is read. The existing test never notices this. It sends `infoAbout` as 0 with nothing after the picture, and the only text it checks is `labTitle`, which comes from the control lines and not from anything after the block.

The aim is to keep large pictures out of memory without losing track of the stream. So for `size > kMaxJpegBytes` I inflate the block into a `DiscardingSink` through `InflateBlock(payloadImage, ..., size)` and return, leaving the picture empty. Smaller sizes still go through `InflateToMemory`. I considered skipping the block by its compressed length, but the control lines give only the uncompressed size. Inflating into a sink that keeps nothing is the only way I can see to find where the block ends, and memory stays bounded however large the declared size is. The discard sits inside the existing try, so a block that ends before its declared size falls into the same catch and shows "Error expanding splash image", just like a damaged picture of normal size. That matters because in that case the following blocks can't be located, and staying silent would hide it.

The comparison is strictly greater-than, so a picture of exactly `kMaxJpegBytes` is still inflated and shown. One byte over is discarded. After my change, `RefuseOversizedJpeg` may have no callers left. I need to check whether anything else uses it before I remove it, and check the comment that explains the old refusal.

The first test should loop over sizes `kMaxJpegBytes` and `kMaxJpegBytes + 1`. Each time it pads a real test JPEG to that size, compresses it, and appends an About text whose length is given in `infoAbout`. It should expect the width to be 40 only at the limit, no plain messages or general errors, `richAbout` holding the exact About text, and the intro tab active. The About text check is what shows the stream stayed in step.

The second test declares `kMaxJpegBytes + 1` over a block that holds only a small compressed JPEG. It should expect exactly one plain message, "Error expanding splash image", and an empty picture. That pins down that a size that lies about its block is reported, not passed over.